A synthetic source's "size=WxH" option in sources.lst is only checked for a minimum of 16 per side, with no maximum. A typo, such as an extra digit, asks for an enormous picture. Sizes should stay within what any capture accepts, and a size beyond that should be ignored like any other invalid size.

Today SyntheticOptions::parse splits the size value on 'x' and accepts it when there are two parts and each part's toInt() is at least 16. It then rounds each side down to an even number. Nothing bounds the size from above, so a slip in sources.lst can request a frame of gigabytes. I'm adding an upper bound of 8192 per side, alongside the lower bound of 16. A small lambda applies both checks to each part, so the condition stays readable. A value that fails the check leaves o.size at its default, the same as the existing rejection. A non-numeric part still parses as 0 and fails. The bounds are inclusive, so 8192 itself is accepted and is already even.

This fits with the other hardening going on around sources.lst, where unreadable lists are refused rather than used. A test should pin down the cases: 8192x8192 is kept, 8193 on either side is rejected, 16 still passes, and 15 still fails.